Some phones cut a phonebook name to fewer letters than the maximum length they report, and they give no error when they do. Today, after a restart, such a cut name can look like a lost write and get resent. The storage should learn how long a name the device really keeps. A name the device shortens should then count as written, while the name as the user typed it is still what goes out if a write is truly lost.

Today `takeWritten` records `write.typed` as the written text. `verifyWritten` returns at once when `restartSince` is unset. After a restart, its "former" check compares the read-back with the typed name. So a device that cuts names below `maxTextLength` leaves nothing learned. A cut name that matches what the position held before can be taken as a loss and restored. I will keep two forms in `TWritten`. `text` is the form the device holds, cut to the kept length. `typed` is the edited form, and `restoreEdits` resends it. I could just trust `getMaxTextLength`, but the stated length is exactly the value that proves wrong here.

The storage gets a `seenTextCut` field that keeps the smallest cut seen. `keptTextLength` returns it when it is below the stated length. A cut only counts when all of these hold with no restart between: the number matches by dial digits, the kept name is a strict prefix, and something other than blanks was dropped. Trailing spaces that fall away must not count as a cut. Tests should cover the learned cut and the trailing-blank case. They should also check that later writes are truncated to the learned length, and that a lost write restores the typed name.